The wave-spec code calls its `WaveSpec` variables and parameters `spec`. That name is generic, and in functions that also handle footers, layers and previews it doesn't say which object is meant. I'd like every `WaveSpec` parameter and local in the spec parser, the byte builder, the sample-wave helper and the hostile-input tests named `waveSpec` instead. Nothing else should change: parsing, the generated bytes and test results must stay exactly as they are. The goal is code that reads clearly and is named the same way across files, so later edits are easier.

Today the parser's `AddPreview` and `ParseWaveSpec` take a `WaveSpec*` named `spec`. In the builder, `LabelBytes`, `DataBytes`, `AppendData`, `WaveSectionsSize` and `FooterText` take a `const WaveSpec&` with the same name. The sample-wave helper and the hostile-input tests declare local `WaveSpec spec` variables. The logic in all of these is fine. The only problem is the name. `spec` tells a reader nothing in functions that also build an `ImagePreviewFooter`, count `layerPoints`, or pick a field through a ternary reference. I am renaming it to `waveSpec` everywhere so the name matches the type and reads the same in every file.

I am doing a full mechanical rename and not touching only the worst spots. A mix of `spec` and `waveSpec` would be worse than what exists now. I am also not changing signatures, constness or pointer-vs-reference choices. This is purely about naming, and any semantic change would make review harder.

Most of the rename is simple, but a few places need care. In `ParseWaveSpec`, the `version`/`type`/`checksumdelta` branch binds `std::int16_t& field` through a nested conditional to a member of the struct. The `points`/`wavesize`/`notesize` branch does the same with `std::optional<std::int32_t>&`. After the rename these must still yield lvalues of those exact members, so that writing to `field` updates the struct. The `trailer` assignment is also a chained conditional, and the only difference is alignment. The `dimname`/`labels` branches index `dimNames` and `dimLabels` by `key[7] - '0'` and `key[6] - '0'`, and those expressions stay the same.

The longer name pushes some lines over the column limit, so the formatter will rewrap them. The `MakeImagePreview` call in `AddPreview`, the size sum in `WaveSectionsSize`, and the multi-line note literal in the sample wave will all wrap differently. The layout changes but the expressions do not. I'll check that the concatenated note string keeps every `\r` and that adjacent literals still join in the same order.

Beyond this file, the builder, the sample generator and the hostile-input tests need the same rename for consistency. The header declarations for `ParseWaveSpec`, `WaveSectionsSize` and `FooterText` probably also name the parameter `spec`. Those still need a look so declarations and definitions agree. The local `spec` variables in the tests, including the ones passed to `TempFile` and `BuildWave`, get renamed as well. Comments or other helpers that mention `spec` by name also need checking.

No test needs new assertions, because behavior does not change. The existing suites are what pins this down. The hostile-input cases check exact return codes and messages for bad point counts and oversized note and label sizes. The sample wave produces a full image with a KTZ9W trailer and a preview footer. Both should still pass. It's worth comparing the bytes `BuildWave` produces for the sample wave before and after the rename, to confirm they are identical.